Resolving an idle animation frame decodes the entire animation record and keeps every part frame, although only the first is ever used. Resolution should hold onto just frame 0. Success, failure and errors must match exactly what a full read gives.

Today try_resolve_idle_anim_frame_with_override picks a candidate id from the override table, falling back to the setup's default_animation. It then calls fetch_animation, which decodes the full dat::Animation, and returns the front of part_frames. That builds a vector of every frame only to throw all but one away, which wastes allocation on large animations. My plan is to first check that the candidate really is an Animation DID with dat::is_did_type. Then I go through detail::fetch_decoded with Animation::read_first_frame, a reader that keeps only the first part frame. I want this reader instead of reading the full record and trimming it, because the whole point is never to build the other frames.

There are edge cases. A record with no frames gives an inner nullopt, and a failed fetch gives an outer empty result. Both should map to std::nullopt, the same as the old empty-part_frames check. The DID type check probably copies a guard inside fetch_animation, and that still needs a look. Tests should pin down that read_first_frame returns the same first frame, the same error and the same final cursor position as read on valid, empty and truncated records. They should also cover an idle lookup for a candidate that is not an animation.